The header-only test helpers depend on POSIX calls: mkdtemp for the temporary folder, lstat for checking whether a path exists, and a hard-coded /tmp when TMPDIR is unset. Because of this the test support code, and any benchmark that includes it, cannot build on a platform without those calls. The helpers should work with only standard C++. The temporary folder should still be unique, should still honour TMPDIR, and should otherwise fall back to the system's temp location. The existence check should still not follow a final symlink.

Right now TempFolder builds a pattern such as "<base>/<prefix>-XXXXXX", copies it into a writable char vector, and passes it to ::mkdtemp. The base is TMPDIR or, failing that, a literal "/tmp". PathExists calls ::lstat. These calls pull in stdlib.h and sys/stat.h and tie the header to POSIX. The lock-directory helper in the test support source has the same mkdtemp and /tmp pattern. It also calls setenv/unsetenv, and error text elsewhere uses GNU strerror_r. I am moving those off POSIX as well, so this header should go the same way.

To replace mkdtemp I generate the name myself. The name is the prefix, a dash, and eight characters drawn from lowercase letters and digits using std::random_device. Then I call std::filesystem::create_directory with an error_code. A true result means I created the directory, so it is ours. False with no error means the name already exists, so I try again, up to 100 attempts. False with an error means something real went wrong, such as a missing or unwritable base, and I throw with ec.message() instead of retrying. Running out of attempts also throws. Without TMPDIR the fallback becomes std::filesystem::temp_directory_path(). For PathExists I use symlink_status with an error_code and pass the result to exists(). A dangling link then still counts as existing, and any error reads as "not there" instead of throwing.

A test should pin down three things. Two TempFolder instances get different paths that exist. A bad TMPDIR throws. PathExists returns true for a broken symlink and false for a missing path.